The program build page test reports the same link object 3000 times. A link reported again counts only once, so the test never really checks that the page gathers many links between screen updates. It should report 3000 distinct links, as a real build does.

The test ProgramBuildPageGathersLinksBetweenScreenUpdates builds one TVerbindung, sets its kind to 0, and passes its address to verb->ShowCompileProgress 3000 times while a QElapsedTimer runs. It then checks ScreenUpdates() against the elapsed time. If the page counts a repeated link once, which is how I understand it, all those calls amount to a single link. The throttling, where the first link shows at once and later updates come at most once per interval plus the one pending, is then tested against almost no load.

I'll fill a std::vector of 3000 TVerbindung, set each one's kind to 0, and then report each element once. I'll build the vector before clock.start() so that constructing the objects isn't timed and only the reporting counts. The vector is never resized, so the element addresses stay stable while the page may hold on to them. I need to include <vector>. Probably TVerbindung is default-constructible and cheap, but that still needs a look. The existing assertions on ScreenUpdates() stay as they are. I'll add a short comment saying the links are kept apart because a repeated link counts once.